Only note rendering can cut a run of work between two threads today. That logic lives inside the renderer, with its claim run and its 27/50 share fixed there. The filter wants to split its frames between two threads the same way, and the made-ahead helper it leans on now has no users left. The two-part cut should move to the shared helper-thread header, with the run length and share set by each caller, so one tested piece serves both. The helper tests should pin that cut down and stop testing the look-ahead class.

The test file still exercises MadeAhead. One test checks that every item is made once and taken in order across thread counts, look-ahead depths and counts. Another checks that leaving early stops the helper after at most three makes. A third checks that a failing make is thrown to whoever takes that item. SplitBoundary itself has no direct test. It is a private class in the render file, built from an end and a fixed split. It claims CLAIM_RUN samples at a time and computes later_start with a hard-coded 27/50.

The filter is being rebuilt around a plan of updates and frames, one frame per 512 output samples. It gets its own working buffers for the voiced and aperiodic signals, and it tracks the curves in force per part. Its frames should be cut between two threads the way a note's samples are. MadeAhead only overlapped curve making with the taker's own work. It never let a second thread do frames. So I am moving SplitBoundary into the shared header and dropping MadeAhead, rather than keeping two schemes. Copying the boundary into the filter would also work, but then two copies of the same locking logic would need to stay in step.

To serve both callers, the constructor takes the claim run and a share, a numerator over a denominator with 1/2 as the default. A run below 1 is raised to 1. later_start becomes a free function of claimed, end and share. The renderer keeps its 27/50 through a constant and passes it in. The claim, take and go_alone behaviour itself stays as it is. The header's top comment has to describe the cut in place of the made-ahead items.

The edge cases all come from take clamping its start between what the first thread has claimed and the end. If the second thread arrives before any claim, it gets half of everything. If it arrives after some runs, it starts at half of end plus claimed, never inside the claimed items. If it arrives after everything is claimed, it gets the end, which means nothing. A fixed split wins however late the second thread comes, because claim also stops at it. An end of 0 gives 0. With go_alone the first thread must reach the end whether or not there is a fixed split.

The tests should pin these cases. later_start(20, 100, {27, 50}) gives 64 by truncating 64.8, and the default share on 0 claimed of 100 gives 50. A helper runs the first thread's claims, takes, and then lets the first keep claiming until it stops. Its checks: a second start of 50, 60 or 100 after 0, 2 or 10 claims of run 10; 82 after one run of 64; 30 under a fixed split of 30 after 1 or 9 claims; 0 for an empty run. In every case the first thread's end must equal the second's start. That equality is what proves each item falls to one part.

A go-alone test covers fixed splits of -1, 0 and 40 and expects the first thread to reach 100 each time. A real two-thread test starts the second through start_thread on a HelperThread while the first claims. It uses 5000 items, a run of 7 and the 27/50 share, repeats 20 times to catch different interleavings, and counts each item exactly once. The SplitHelper test stays as it is.